The view port has two methods, OpenFolder and OpenLocalFile. They do exactly the same thing: each turns a local path into a URL and opens it. This duplication makes the port interface larger than it needs to be. Anyone implementing or faking it has to provide and record two entry points that mean the same thing. Merge them into one local-path opener so the interface stays minimal. Behaviour for the user must not change.

Right now MainWindowLogic calls port_.OpenFolder at the end of RunEncryption and RunDecryption, with the output folder from OutputFolder. N7Click calls port_.OpenLocalFile with the help folder plus either "ehelp.htm" or "help.htm". In TfrmMain both methods have the same body, links_.open(UrlForLocalPath(path)). The split adds nothing, because UrlForLocalPath does not care whether the path is a directory or a file. I will replace both with a single OpenLocalPath and point all three call sites at it. The arguments stay as they are, so the folder paths keep their trailing slash.

Beyond the logic file, the port interface declaration, TfrmMain and the test fake all need updating. The fake probably records calls under tags, and "open-folder" and "open-file" should become one "open-path" tag. The tests then check that tag. The encryption and decryption runs should record the output folder with its trailing slash, including the Chinese folder name. The help clicks should record the English and Chinese help files in click order. When nothing is confirmed, or every file is too large, nothing should be recorded under "open-path".